When a file is newly created through the file system layer, only its bytes get synced, never the folder entry that names it. If the power is cut after such a create, the file can disappear even though its contents were flushed. New files should have their names made durable the way renames already do, and tests that install a fake file system should be able to observe or intercept that folder sync.

Today the real file system's Open just forwards to FileStream::Open. Rename calls a file-local SyncFolder helper on the destination's parent after std::rename succeeds, and that helper opens the folder with O_RDONLY | O_DIRECTORY. A brand-new file's directory entry is never synced, so a crash can lose the name even when its data was fsynced. I want Open to sync the parent folder when it actually creates a file. That only happens for Access::Create when the path did not already exist, so I check existence before opening. If that check reports an error through error_code, exists returns false, so I treat the file as new and sync its folder. If the sync fails, Open returns nullptr, matching the documented "cannot be opened" result.

I could call the local helper directly, but routing through FileSystem::Current() lets a test's installed file system see or fail the folder sync. So SyncFolder becomes a virtual on the FileSystem interface. The local helper is renamed to SyncFolderOnDisk to avoid clashing with the override. Rename also switches to Current().SyncFolder. ForwardingFileSystem forwards the new call to Real(). Tests should pin that creating a new file syncs its parent exactly once, and that reopening an existing file with Create does not. They should also check that a failing folder sync makes Open return nullptr.